Today the staff card accepts text longer than its database columns hold. An over-long name, post, phone, address or remark then fails only at save time with a generic error, or gets cut. The dialog's fields should stop input at the column size. A save should refuse an over-long value with a clear message such as "员工姓名不能超过200个字符！".

The staff header declares StaffSearch and the Staff class, whose add and change refuse only an empty name or a duplicate name. Any other failure surfaces as "保存失败！". Nothing ties the card's text fields to the columns they are written to. That matters most for the name, because its pinyin code goes into `ygxx.jm`, and the name is also copied into the journals `tempxsph.jbr` and `xjyh.jbr`. So the shortest of those columns should bound it. Partners, goods, warehouses, operators and categories are getting the same treatment through a shared TextField. I follow that pattern rather than hard-coding lengths in the dialog. I declare a StaffFields struct and a static `Staff::fields()` here. Both the dialog's length limits and `validate` then read one description.

In `validate`, the empty-name check runs first. The name's length check puts focus on the name. The other four fields are checked with no particular focus. The duplicate check comes after. The header comment on `add` needs updating to list the new refusal. A test should save a card whose name or remark is one character over its limit and expect the tooLong message. It should also check that a value exactly at the limit saves.